After an incremental redraw, faint seams sometimes show where a dirty area was repainted: the shade of a surface differs a little from what a full redraw produces, so a full render and an incrementally updated frame do not match. A second fault: scenery that reaches past the world's edge, such as the cable and the far branch, paints into the black bars around the world, and later updates never clear it. Incremental frames should match a full redraw pixel for pixel, and nothing should be drawn outside the world area, whether in a window redraw or an offscreen full render.

Today incrementalRedraw clips the back buffer to the whole dirty region, fills it with backgroundBrush, and calls drawScene(game, g, false), which draws every object in the drawList. With a clip made of many boxes, the rasteriser blends through a mask. It rounds a shade slightly differently from the unclipped full redraw, and that mismatch is the seam. Separately, neither fullRedraw nor renderFullInto sets a clip after scaling. Anything drawn past kWorldWidth or kWorldHeight lands in the bars, and because dirty rectangles never reach there, nothing erases it.

For the seams I will do one pass per rectangle of the region. Each pass clips to that single box, fills it with the background, and draws only the objects whose last bounds meet it. A single rectangular clip avoids the mask path. Overlapping rectangles just get painted twice from a fresh background, with the same result each time. I considered merging the region into one bounding box instead, but that repaints far more than needed. Culling by getLastBounds should be exact, since those bounds include the pen as last drawn. I still pad the box by one unit on each side as a margin. The box is compared in the same space as the bounds, which the header calls worldBox. After the loop I restore the full region clip for whatever follows, such as the statistics and debug overlays. One difference from drawScene is that the per-box pass draws only objects and not the nav overlay. The comment in fullRedraw suggests the paint after an overlay is a full one again, so this is probably fine, but I want to confirm that.

For the spill I will add a private static helper that sets a Replace clip to the world rectangle. fullRedraw and renderFullInto will call it after scaleTransform and before drawScene. The header needs declarations for both new private members.

A test should render a scene fully, move an object, redraw incrementally, and compare the result pixel for pixel with a fresh full render, including cases where dirty rectangles overlap. A second test should place scenery past the world edge and check that pixels outside the world rectangle stay at the background colour in both full paths.